When an export window's Save dialog picks an existing file, the platform dialog asks "overwrite?", and then the export window asks its own overwrite question, so the user is asked twice. Callers that ask the question themselves need a way to have the dialog skip its own. Every other save dialog should keep confirming as it does today.

Today `FileDialog::execute` builds a `FileDialogRequest` from kind, title, filter, filter index, file name and folder, and hands it to `fileDialogs().run`. `RealFileDialogs` sets up a `QFileDialog` from that request, and nothing in it touches `DontConfirmOverwrite`. So Qt always confirms on save. The export forms ask their own question, and probably that is why the user gets asked twice. I'm giving the request and `FileDialog` a confirm-overwrite field that defaults to true. That keeps every existing caller unchanged. `execute` copies the field into the request. The real dialog sets `QFileDialog::DontConfirmOverwrite` only when the field is off. I'm carrying the field through the request rather than setting the Qt option in the export code, because the scripted fake sees only requests.

The tests should check three things. A `FileDialog` defaults to confirming. The scripted fake receives the flag when it is turned off. The real `QFileDialog`, caught while it is modal, has `DontConfirmOverwrite` set exactly when confirming is off. The export window tests still need a look so they cover the window asking its own overwrite question.